The puzzle-mode task label shows the move limit, the moves left and the "given up" notice as a Japanese string that the game logic builds. Because of this, the label cannot be translated. The windows should word this label in whatever language the game speaks, the same way message boxes now get translated texts.

Right now engine::TaskText glues PuzzleMoves and MovesLeft onto fixed Japanese fragments, text::TaskLimit and text::TaskRemaining, joined by CrLf. CountMove adds text::TaskGivenUp when the player answers No. The adapter takes that finished std::string and passes it to Label1 through fromStdString. Nothing can be translated because the engine owns the wording. I want the engine to hand over only the facts, meaning the limit, the moves left and whether the level was given up, in a small struct. The windows side then builds the caption with QCoreApplication::translate in a "TaskLabel" context. Using %n plurals gives translators number-aware forms.

The interface signature changes, so both test fakes that override SetTaskLabelCaption need updating. I'll put a free taskCaption function in the adapter header. That way the soak check compares Label1's caption against taskCaption(CurrentTask()) and does not rebuild the string itself. A test should confirm that the given-up line appears only when givenUp is set, and that the CrLf layout is kept.